Large responses framed by Content-Length are not covered when they pass through the proxy on a kept-alive connection. The proxy should deliver a very large body (tens of megabytes) complete and byte-for-byte. It should stop relaying exactly at the body's end, so the next pipelined response on the same connection arrives intact and no extra origin connection is opened.

The keep-alive tests exercise small bodies, idle closing, and retry after a closed kept connection. Nothing yet checks that a length-framed body much bigger than any buffer is relayed in full. Nothing checks either that the relay stops on the exact byte where the body ends. A bug in how the remaining length is counted across many reads could cut the body short, or swallow the start of the next response. Either fault would only show up under large transfers, so I want a test that pins this behaviour down. Whether the relay itself needs fixing is something I still need to look at.

I add a test to KeepAliveTest. An origin serves a 50 MiB body for /big.js and "next" for anything else. The body gets a byte pattern that repeats only every 128 KiB, so a shifted or dropped chunk cannot match by chance. Both GETs go in one send, pipelined. The test asserts the size matches, the bytes are identical, the second body is "next", and the origin saw exactly one connection, which shows the kept connection was reused.